The PNG writer handles 8-bit RGB and RGBA and 16-bit grey, but it cannot produce an 8-bit greyscale PNG in memory. Callers need one-byte-per-pixel grey images as PNG bytes, for example to build 8-bit grey test and seed files for the new PNG reader and for folder packing.

Today the header declares in-memory encoders for RGBA8 and Gray16. Gray16 builds a PngImage with bit depth 16, colour type grey and one channel, and it hands EncodePngToMemory a row buffer along with its samples. The reader that is coming accepts Gray8 as a layout, and the folder holds 8-bit grey images. Producing those as bytes currently means going through a file, or faking them as RGBA.

I'll add a sibling, EncodePngGray8, that takes width_px × height_px bytes. It builds a PngImage with depth 8, colour type grey and one channel, passes the byte pointer straight in, and leaves the 16-bit and row-buffer slots null, since 8-bit rows need no byte swapping. It reuses EncodePngToMemory, so any fault handling there applies to the new function as well. I'll update the top comment to list 8-bit grey as memory-only. A test should encode a small grey image and then decode it with DecodePng as Gray8. It should check that the bytes come back identical and that the row order is top first.